Dropping links onto the links window while a search is running does nothing: the window accepts the drop, then silently discards the links. A drop the window accepts should not be lost. The links should be taken once the search is no longer busy.

Right now dragEnterEvent and dropEvent ask the import controller whether it TakesDrag. dropEvent then accepts the proposed action and calls Drop only if IsSearchBusy() is false. So the drag source is told the drop succeeded while the links are thrown away. The mime data is also parsed twice. Drop itself queues TakeDroppedLinks on m_window so the dragging program is not kept waiting. That queueing belongs in the window, because the window is what knows whether a search is busy.

I'll have the controller expose only LinksOfDrag, returning the parsed links. An empty result means refuse. dropEvent parses once, accepts, and queues TakeDroppedLinks wrapped in WhenIdle instead of checking busy at drop time. I still need to confirm that WhenIdle defers the call until the search finishes rather than dropping it. A test should drop links during a busy search and check they are taken afterwards. Another should check that a drag with no links is still refused.